When the viewer gets a SIGTERM from a session ending or a shutdown, it should close the way Quitter does. Today the colour-count log may lose reports that have already been written, and an open file dialog may hold the program up. The log should keep every report in full, an open dialog should go as if cancelled, and the viewer should exit with 0.

Today a clean exit comes only from the menu, Fichier then Quitter. The existing colour-count test pins that case: Quitter closes the log whole and its bytes equal ReferenceReportBytes of the counted picture. A termination signal probably skips that path, so buffered log output and an open modal dialog are left as they are. The plan is a handler that platform code installs, declared in platform/EndSession.h, which turns SIGTERM into the same quit request that Quitter makes. The main loop then does its normal teardown. Doing the flushing or closing inside the signal handler itself would be fragile, so I keep the handler down to raising the request.

For this file I write a test that installs the handler, writes a palette PNG of three colours, counts it through the dialog, and then raises SIGTERM from a script check. The test expects RunTheViewer to return 0 and the log bytes to equal the reference report. The series tests cover the dialog side: the dialog goes as if cancelled, NomBase stays empty, and QuitRequested is set. They then advance 3000 so the loop wakes at the next tick, since it only reads the quit flag then. Exactly one file dialog should have been shown.